The code that every evaluation step runs is spread across the binary wherever the linker happens to place it. That covers frame push and pop, check points, nesting counters, block allocation and the integer fast path in the evaluator. A tight interpreted loop therefore touches many scattered instruction-cache lines, and its speed swings with unrelated changes to the layout. I want the per-step code of the memory section, frames and evaluator kept close together, so that loops stay compact in the instruction cache whatever the rest of the build looks like. Behaviour must not change.

Today gc_push, gc_pop, gc_set_nl_non_check, get_gc_check_point, compare_gc_check_point and the NestLevel constructor and destructor are ordinary functions. The compiler places them wherever it likes. Each interpreted call goes through them, along with the allocator entry points and the evaluator's integer shortcut. That is a lot of small functions spread over the text section. A loop in the evaluated language reuses the same handful of them, so scattering them costs instruction-cache lines and makes performance depend on link order.

The cheapest lever is GCC's hot attribute. Marking a function [[gnu::hot]] makes the compiler emit it into .text.hot, so everything marked that way sits together, and it also nudges optimisation towards speed. I prefer this to reordering source files or a profile-driven link order. Those are fragile and tied to one build setup, while the attribute stays with the function. The evaluator file should carry a comment saying why the attribute is there, so the set stays coherent as code moves. The allocator side (take_fresh, new_block_nl, mmalloc_nl) and the evaluator helpers (finish_prim, int_op_of, plain_integer, integer_result, integer_operation) get the same mark, so the whole step path lands in one region.

drop_frame has a wrinkle. Inline, it carries the whole loop that walks f->chunks, keeping a few chunks of each size class and freeing the rest with d_f_ree. The comment I plan to add says most frames never outgrow their inline entries, so that loop is dead weight on the common path. If gc_pop, which probably inlines drop_frame, becomes hot, I don't want that loop dragged into the hot section. I split it into a separate noinline function that takes th and f, and guard the call with if (f->chunks). The common path then only resets pin_top, unlinks the frame, decrements depth and calls release_frame. The loop body stays exactly as it is, and it already ends when chunks is null, so the guard only skips a call that would do nothing. Order is preserved: pin_top is reset before the chunks are dropped, and both happen before the stack pointer moves to the parent.

Edge cases are minimal because no logic moves beyond that split. A frame with no chunks skips the call. A frame with chunks runs the same loop as before. The attributes are GNU-specific, so the build presumably needs GCC or Clang, which accept [[gnu::...]]. That is worth a look if other compilers matter here; they should at worst warn about an unknown attribute.

Tests should check that behaviour is unchanged. Push and pop frames with and without overflow chunks, confirm that chunk reuse across frames still works, and confirm that check points still compare equal across balanced calls. Beyond that, I'd only confirm by inspecting the built object or binary that the marked functions land in .text.hot; no assertion about speed belongs in a test.